When a parallel branch is left unjoined, or a branch row holds only connecting lines, the converter reports error 1024 with no text after the code. The code has no meaningful name either, so users and maintainers cannot tell what went wrong. The report should say why the ladder was refused.

Code 1024 is currently declared as Reserved1024. It is raised in two places. RowProfile raises it when a strict row's sum is a multiple of FilledWeight. CheckOnlyFirstRow raises it when a lower row holds an element but the coil column on that row is empty. Because the code is treated as reserved, its error text is just "1024 ". The state tests pin that bare text down, and the network-error test cases expect Reserved1024 for a stranded element, for lines only below a nested link, and for parallel input into a two-row box. All of these are one fault: a parallel branch that never joins back, or that carries only lines.

I am renaming the enumerator to BranchNotJoined and keeping the value 1024, so the numbers in reports stay the same. I am also giving it the text "并联支路未接回或只有连接线". This is more honest than folding the case into a generic unsupported-network code. The table-driven tests, the state tests for ErrorText and the report line, and a CLI case with a real ladder file all need updating. Those tests should pin the number, the row, and the full message text.